Several source files each carry their own file-descriptor owner and their own loop for writing a whole buffer, with slightly different behaviour and names. Consolidate these into one shared descriptor owner and one shared full-write helper, so fixes happen once and callers agree.

Today the file helpers, the runtime download, the archive extractor and the region badge writer each define their own descriptor wrapper or write loop. The file helpers have a bare `Fd` struct that only closes on destruction. The download has a struct with a `close()` method. The archive code has a full movable class with `get`, `valid`, `release` and `reset`. There are three `write_all` copies. Two return `Status`. The badge one returns `bool` and also gives up on a zero-length write, a behaviour difference I need to weigh before dropping it. I take the archive class's shape, since it already covers move and release, and declare it as `UniqueFd` in the shared header next to `write_all`. `reset()` is defined out of line so the header needs no `::close`. `write_all` leaves the anonymous namespace.

Callers then change. The download uses `reset()` instead of `close()` and move-assigns the opened descriptor. The badge writer adapts with `.ok()`. The archive `Walk` holds a `UniqueFd`. Tests should cover these points:
- Destruction closes the descriptor.
- A move leaves the source invalid.
- Self-move-assignment keeps the descriptor open.
- A second `reset()` is harmless.
- `write_all` delivers every byte through a pipe.